Saving the current frame to a picture file reports failures by opening a message box from inside the export code. Composing all frames drives a progress window and pumps UI events in the same way. This ties export and rendering to the user interface, so the code cannot be used headless or tested without a UI. The commands should hand failure text and progress back to the caller, which decides how to show them. They should also work on the project model rather than the animation class.

Right now SaveCurrentFrameCommand catches ESingleFrameExport and shows e.what() through Ui().ShowMessage. Any other std::exception shows ErrorSavingFileText(path) the same way. The function then returns a bool, true only when the file was written. I want to return std::optional<std::string> instead: nullopt on success, and the same text in each failure case. The caller in the main window then shows the message. The rest of the contract stays the same. CurrentFrame is still saved stepping at CurrentFrameIndex, and the two exception branches keep their distinct texts. This file no longer needs ui_services.

The same move applies elsewhere. ComposeAllFrames takes a Progress& and reports "Constructing Frame : %d" with the index against FrameCount instead of owning a dialog. It also stops pumping messages and checking the generation. SaveResourceRecord collects StoreProblems instead of showing them. Across these signatures TAnimation becomes Project, and the header includes model/project.h and <optional>. Every caller of SaveCurrentFrameCommand still needs a look, so that none treats the result as a bool. A test should pin down three results: a supported path returns nullopt, an unsupported extension returns kUnsupportedFileTypeText, and a generic failure returns ErrorSavingFileText(path).